The main window's commands ask the user for files, folders and option choices through dialogs, and they show progress windows. Tests currently have no way to drive those commands without real dialogs. I want test doubles for the file picker and for the main window's dialog port. Each call should play back a pre-scripted answer and record what it was asked. An unexpected dialog should fail the test and behave as if the user cancelled it. Progress windows should stay inspectable after they close. With that in place, command flows can be tested headlessly.

The test-support header already has a FakeProgress that records file and detail lines. Nothing else here covers the FilePicker or DialogPort interfaces, so a test of a command like add or save has nothing to plug in. I'll add FakeFilePicker and FakeDialogs to this header, with implementations next to FakeProgress's. Each Run* method will pop the next std::function from a std::deque and let it edit the in/out arguments and return confirmed or not. Pickers pop plain results. I'm choosing queues of callables over fixed return values because the dialogs edit several values by reference, so a callable can both set fields and decide confirmation. A script also reads in call order.

Running out of answers must not crash or hang the command. I'll use ADD_FAILURE, not a fatal assert, and then return false, an empty FilePickResult, or std::nullopt, so the command takes its cancel path and the test keeps going. The pickers will record every request and title, even unexpected ones, so tests can assert what was asked. ShowInfo just collects the texts.

OpenProgress hands ownership to the caller as a unique_ptr, but tests need the window afterwards. So the fake keeps a shared_ptr in progressWindows and returns a small forwarding wrapper that calls Close on the target when it is destroyed. An onOpenProgress hook lets a test set up each window before use, for example to request cancellation. The header needs <cstdint>, <memory>, <optional> and the app and util headers. Tests should pin down the failure-plus-cancel behaviour on an empty queue, and that a progress window is closed and still readable after the command finishes.